Exporting a .syx from an open user arrangement file that carries no styles has no coverage. The export should hold that file's arrangement dumps and no style dump, byte for byte what the reference tool writes for the file, so such files round-trip cleanly.

Today exportSyx in the SyxCommands code builds the dump itself for an arrangement window. It reads the list selection and empty slots, and it decides whether to add styles from the style-state byte of the image, which must equal 2. I am moving that decision behind the child window's own exportSysEx. The existing SyxFiles tests cover files that do have styles, as the SONG.sty case shows. The path where the style state is not 2 and only arrangements go out is not tested, and that branch is easy to lose in a move like this.

So I am adding a test. It writes a plain PLAIN.arr, opens it through mnuOpenArrU and asserts that the active child is a frmArrU. It then exports to PLAIN.syx and compares the bytes with toolSyx run on just the arr file. With nothing selected, the whole file should export. Any stray style dump or missing record would then fail the comparison.